When a sync rule lists the same FTP server folder twice, a newer local file is uploaded to the first entry, which already makes the second one up to date. The run still probably treats the second copy as changed by someone else during the sync and warns, because the server keeps only whole seconds of the file time. It should upload once and end as a clean success, with no warning.

When the copy step reaches the second entry for the same server folder, the file there is no longer what the scan saw, because the upload to the first entry replaced it. As I read it, the run probably takes that as a concurrent edit and logs "File changed during the sync". Comparing file times cannot settle it: the local source has a fractional second, and the server stores the upload truncated to whole seconds. So the copy that is "changed" is in fact the newest copy, but it looks different. I want a check, used before deciding the target changed under us, that asks whether the target's current copy already is the newest. Sizes must match. If the times match exactly, that is enough. Otherwise I compare content against the source's MD5, and treat an empty source hash as not equal. I would rather not accept time differences under one second, because that could also hide a real edit made at the same moment. A content comparison is exact.

The test should build a local-plus-FTP rule and add the same "/data/" folder again. It puts an old file on the server with an old time. The local file gets newer text and a time of 1700000000500 ms, so that only the milliseconds are lost on upload. The test then expects the new text on the server, no "File changed during the sync" in the log, and exactly one "Sync Success!".